When a save queues a file check and the kept bytes waiting would pass the memory limit, the saving thread just blocks until a worker finishes something. Taking the next result with wait blocks the same way. Meanwhile checks sit queued that nobody has started, so the saving thread's time is wasted and the save stalls behind a handful of busy workers. The saving thread should do useful work while it would otherwise wait: pick up pending checks itself. The memory limit, result order and buffer reuse must stay as they are.

Right now `Submit` sleeps on `done_` until `inFlight_` is zero or the new job's kept bytes fit under `limit_`. `TakeNext(true)` sleeps on `done_` until the queue is empty or the front slot is `Done`. Only the threads in `Work` make progress. Each one takes the first slot with `Started` false, runs it with the lock released, moves `Kept` out, subtracts its capacity from `inFlight_`, and maybe parks the buffer in `spares_`. It then finds the slot again by job pointer, marks it `Done` and notifies `done_`. A waiting caller is therefore an idle thread sitting next to work nobody has picked up.

I want the waiting thread to run that work itself. The cleanest way is to move the body of one iteration of `Work` into a member, `RunOne`, that takes the held `unique_lock`. It finds the oldest unstarted slot and returns false if there is none. Otherwise it marks the slot started, unlocks, runs the job, relocks, does the accounting, spare recycling and `Done` marking, notifies, and returns true. `Work` keeps its wait on `work_` and its `stop_` check, then calls `RunOne`. Because `Work` only wakes when an unstarted slot exists, and the lock is held from the wait to the search, it always finds one there.

`Submit` and `TakeNext` replace their predicate waits with a loop over the same condition. Each pass tries `RunOne` and waits on `done_` only when it returns false. A false return means every queued job is already started, so the only thing that can change the condition is a worker finishing, and that notifies `done_`. A true return means this thread itself lowered `inFlight_` or marked a slot done, so the loop re-checks at once. Because the lock is dropped inside `RunOne`, every state change is re-read under the lock. I prefer this to adding workers or loosening the limit: it uses a thread that would block anyway and leaves the limit meaning exactly what it did.

Edge cases. A job larger than `limit_` alone still waits for `inFlight_` to reach zero; the caller now drains the queue itself until it does. `RunOne` ignores `stop_`, which is fine for a caller that is actively saving. In `TakeNext(true)`, if a worker already holds the front job, the caller may start a later job and so return a little after the front finishes. That delay is bounded by one check and is worth the throughput. Results still come out in queue order, because only the front `Done` slot is taken. The slot may move in the deque while unlocked, which the existing lookup by job pointer already covers.

Beyond this file, the header needs the `RunOne` declaration with its lock contract, and the comments on `Submit` and `TakeNext` need to say the caller may check files itself. Whether `Submit` still notifies `work_` after pushing the slot needs a look, but it should be unaffected.

A test should hold the workers busy or slow, submit past the limit, and see `Submit` return with jobs completed on the calling thread. `PeakInFlight` should stay within `limit_`, apart from a single oversize job. `TakeNext(true)` should return jobs in submission order with checks done, and spares should still be recycled when the caller runs a job.